Recomputing an article's quantity chain from one movement onward is slow on articles with long histories. The read probably covers the article's whole chain instead of starting at the movement's moment, and the rows are then rewritten one at a time. I want the recompute to read only from the starting movement onward and to rewrite long runs of rows in fewer writes. The chain's figures must come out exactly as they do today.

Today RicalcolaQuantitaMovimenti picks the chain with the article's code and one condition on the moment: ldata greater than the start's date, or the same date with a later lORA, or the same moment with ID at or above the start's. Because the date sits only inside that OR, I expect the engine cannot use it as a range on the article's chain index, so it probably walks the article's whole chain. I'll repeat the start's date as a separate plain bound, ldata >= the start's date, next to the OR. It filters out nothing new: a row that passes the OR already has a date at or after the start's, and a Null ldata fails both. That bound needs one more placeholder, seven in all. Every one of them is bound to idMovimento, so their order can't go wrong, but the count has to match.

The write side is changing too. RiconcatenaMovimenti will update a run of consecutive rows that shift by the same amounts with one ranged statement. It finds the ends of that run by date, time and ID, so each link now has to carry its ldata and lORA, and the select here must return those columns in the order LeggiCatena reads them. A test should fix the chain's result when runs are split by another article's rows in the same moment, by a row with a Null time, and by a row with Null figures.